The "colour with reduced opacity" helper is written in several places. Some files keep their own private copy, and the tag-editor sheets borrow one from the sheet styling code. The project should have one shared way to make a theme colour translucent, so every view behaves the same and stray duplicates stop appearing.

Right now TagTextFieldRow dims its message text and labels with SheetStyle::withOpacity. That helper is a styling utility and not a property of the palette. SidebarView, the drop overlay and SearchField each define their own anonymous-namespace withOpacity with the same body: they call setAlphaF(float(opacity)) and return the copy. Fading a palette colour is really a theme concern. So the single version belongs next to ThemePalette, as a static withAlpha, which every caller can reach without going through sheet styling. I probably assume it keeps the same semantics, where alpha is set rather than multiplied. The drop overlay depends on that, because it already pre-multiplies playerTint.alphaF() itself.

In this file I swap both calls. The opacity values stay as they are: 0.45 or 0.62 by darkness, and 0.35 or 0.7 for disabled labels. Every other caller moves over too, including TagEditorView's using-declaration, the cover section, the limitation note, the cover preview and the menu stylesheets. The local copies get deleted. Whether SheetStyle::withOpacity can then go away still needs a look. A small test should confirm that withAlpha sets alpha exactly and keeps RGB unchanged.